The source no longer matches the project's formatting style. Several statements in the backup file writer tests run past the line-length limit, and the include block is split by a stray blank line. Other files have the same drift. I want every file to come out clean under the formatter so the style check passes and future changes show only real edits, not reflowed noise. Behaviour must not change.

This test file has two long conditions. One is in WriteChunks, where both writer.Write calls are checked in a single `||` expression. The other is the `prefix` boolean in the file-size-limit test, which joins three `&&` clauses. Both go past the column limit. The gtest include is also separated by a blank line from the sys headers that follow it, so the formatter probably treats them as two include groups. Nothing here is a logic problem. The formatter's current output just differs from what is checked in, and the other touched files show the same kind of drift: one-line function bodies get expanded, and long calls and stream expressions get wrapped.

I'm running the formatter over the tree rather than hand-wrapping a few lines, because a partial fix would drift again. I'll break the WriteChunks condition at the `||` and the `prefix` expression at each `&&`, keeping continuation lines aligned under the opening operand. I'll also drop the blank line so the includes form one block. Since "gtest" sorts before "sys", the order stays the same. No operand, comparison or bound changes. The check is that the existing tests still pass and the format check reports no differences.